The script examples a user copies from the README, and the example that script --help should offer, have nothing that checks them. If the scripting language or the machine changes, they can quietly stop working: they fail, hang until the timeout, print something other than what the README promises, or depend on the seed. I want every README script example, and the help's example, to run cleanly on a fresh data folder and give the same output for any seed. Where the README shows the output, it must match. A bad option given to simulate or script should also print that subcommand's usage.

The CLI tests already check many command lines for their status and their stdout and stderr text, including "simulate needs --games N". Two cases are missing: an unknown option such as --fast passed to simulate or to script. I am adding both to the table. Each one expects status 2 and an error that names the option, followed by a usage line for the subcommand the user typed, such as "usage: plindle-cli simulate --games N" or "usage: plindle-cli script [--seed N]". Someone who mistypes a flag then sees how that particular command is used. I still need to check that the option parsing really emits those lines.

The larger piece is a test for documentation drift. I could paste the examples into the test by hand, but then the copies would drift from the docs, which is the exact problem I want to catch. So the test reads README.md from the source directory through PLINDLE_SOURCE_DIR and collects every block fenced as script. A text block counts as that example's expected output only when it comes right after the script block, with no other fence in between. Otherwise the expected output stays empty and the test checks only that the example runs and gives the same output for every seed. For script --help, I find the line that starts with "Example" and skip to the line after it. That does not skip the unindented second line of the explanation; it is dropped because it lacks the indent. I then take the lines indented by two spaces, strip the indent, and stop at the first blank line. The help has to carry such an example for this to work. It will force the reels to 5, 6 and 7 with rnd values and then click, settle and print. An ASSERT that there are at least two examples protects against a README edit that silently removes them all.

Each example runs under seeds 1 through 8. Before every run I remove the fresh data dir, so a game.dat saved by one run cannot feed the next one. Each run must exit with 0 and leave stderr empty. Its output must not contain "timed out", so an example that never comes to rest counts as a failure and not a quiet pass. Its output must also equal the first seed's output. The seed check is the point of the test. These examples are meant to force every random draw they rely on. If one draws beyond what it forces, its output changes with the seed, and a reader copying it would get a different answer.

Some edge cases need care. If a text block is not closed, the substring stops at npos, which will show up as a mismatch and not a crash. The output is checked against the README text exactly, including the trailing newline before the closing fence. SCOPED_TRACE carries the example's source and body, so a failure says which example broke.

The help text needs its Example section. The README also needs script and text fences around its examples, and I should look at whether the existing examples already use those fence tags.